Virtual key codes are worked out only from the Qt key and its modifiers, which breaks on layouts that are not QWERTY. On AZERTY the top-row digit keys report symbols such as & or ( or à, and on Czech QWERTZ they report ě and friends, so the digit code a Windows-style consumer expects never arrives. Keypad Del without NumLock also comes out as the decimal key instead of Delete. When the X keycode is known, the top row should give its digit code, keypad keys their keypad codes, and letters should still follow the layout.

Today the mapping looks only at the Qt key plus modifiers, as the keyCodes data rows show. That is fine on US QWERTY, but the Qt key on the top row is whatever the active layout prints there. AZERTY gives Qt::Key_Ampersand at the "1" position and Qt::Key_Agrave at "0", Czech QWERTZ gives U+011A at "2", and none of these can be mapped back to a digit from the key value alone. Windows defines VK_1..VK_0 by position, not by the printed symbol, so I need the physical key. The keypad Delete row in keyCodes currently expects 110, and that value is wrong too: Del without NumLock is VK_DELETE, 46, so I am fixing that row to say so.

I will add VirtualKey::fromXKey(xKeyCode, key, modifiers), which puts the X keycode first. For the top-row range, X keycode 10 through 19, it returns '1'..'9' and then '0', whatever the Qt key. Anything outside that range falls through to the existing key-based mapping. So letters still follow the layout: keycode 24 with Key_A is 65 on AZERTY, and keycode 29 with Key_Z is 90 on QWERTZ. I choose not to map letters by position as well. What matters for letters is the character the user meant, and a position-based letter table would break shortcuts on AZERTY.

The edge cases need care. Keycode 20 sits right beside the top row and gives ')' on AZERTY. It must yield 0, not a digit, so the range has to stop exactly at 19. Keycode 61 gives '!' on AZERTY and also has no code. Shift on the top row still gives the digit, because "AZERTY 1 with Shift" is Key_1 and should be 49. Keypad keys need both inputs. Keycode 88 with Key_2 gives VK_NUMPAD2 (98), but with Key_Down, meaning NumLock is off, it gives the arrow code 40. Keycode 91 is the decimal key, and 110 is right whether the layout says period or comma. When NumLock is off it says Delete, and that should give 46, the same as the main Delete key at 119. Most of this probably falls out of the existing key-based path once the keypad Delete fix is in, but I have to check that the fallback handles the KeypadModifier cases the same way.

Callers that have the native X keycode should switch to the new entry point. I still need to look at where the event's native scan code is available, and whether an offscreen or synthetic event with no keycode still goes through the old path.

The new physicalKeys test is table-driven. It covers the AZERTY and Czech digit rows, both borders of the digit range, letters following the layout, the keypad with NumLock on and off, the decimal key with period and comma, and plain Delete. With these rows, any off-by-one in the range or drift in the keypad handling shows up right away.